Rendering costs too much CPU once many voices sound at once. Every voice is asked for one frame at a time, and the engine's gain, pan, pitch and LFO values are worked out between those calls. Large patches and dense playing run into the audio deadline as a result. The render should cost clearly less per sounding voice. Its output has to stay the same sample for sample on the main pair and on the group buses. Events must still take effect on the frame they are due, and filtering, effects and clipping must behave as they do now.

At present `render` walks the block one frame at a time. For each frame it calls `processMidiEvents (i, i == numFrames - 1)` and rebuilds `soundingVoices` if anything was dispatched. It then steps `pitchRatio` toward its target, steps `gainCurrent` toward `gainTarget`, and ticks the LFO, which for target 2 overrides the gain and for target 3 stores new pan values. After that it calls the virtual `renderFrame` on every sounding voice. Each result is scaled by gain and pan and added to the main pair and, if the voice's group routes to one, to a bus pair. Finally the main pair is filtered and passed through the effects rack, and every pair is clipped and cleared of non-finite values. So each voice pays a virtual call and a full state round trip per frame. Nothing can be kept in registers across frames, and the compiler cannot vectorise any of it.

Between two events, though, nothing external changes the engine. I can therefore split the block into runs that end where the next event becomes due. I read that event's `sampleOffset` exactly as the due test does, as an unsigned value, and clamp it to the block's last frame. I also cap each run at a fixed size so that stack arrays can hold it. Within a run I first compute the engine values for every frame and store them in per-frame arrays: gain, left and right pan, pitch ratio, whether the pitch is changing, and the LFO value. After that each voice renders the whole run. A run always covers at least one frame, so an offset that is already reached, or one behind the current frame, still makes progress.

The output stays bit-identical because voices still render in pool order. Each frame's sum therefore adds up its voices in the same sequence as before, and filtering and clipping still happen per frame, after all voices have been added. The fast path is a new non-virtual voice method that handles only plain sustained playback of a memory voice. It returns the first frame it could not render. That happens on a pitch change, on a step that no longer matches while the LFO has depth, or on the frame that ends the note. The caller renders that frame through `renderFrame` and then tries the fast path again. For those fallback frames I have to restore `pitchRatio`, `pitchChanging` and `lfo.lastValue` to their values at that frame, because the voice reads them. At the end of the run I set them to the run's last values. I also factor the bus lookup into a small helper so that both paths share it.

I considered having each voice render the whole block. That breaks as soon as an event lands mid-block. I also considered keeping the per-frame engine update inline and only batching voices, but voices need every frame's values up front, so precomputing them into arrays is the simpler route.

There are edge cases to watch. A voice that goes silent within a run stays silent until the next dispatch, so the loop can stop at `isSounding()`. Zone gain, pan and envelope settings are read once per run in the fast path, so an edit from another thread takes effect at the next run instead of the next frame. I consider that acceptable. `gainTarget` is now read during the precompute, ahead of the voices. The `last` flag of `processMidiEvents` is only passed for frames where a run starts, so whether that matters when nothing is pending still needs a look. The header needs the run structure and the new methods, and the zone needs to expose its raw memory frames.

Tests should compare the new render against frame-by-frame output. They should cover events at awkward offsets, LFO targets 2 and 3, glide and pitch ramps, voices ending mid-run, bus routing and every memory layout. The voice's interpolation has to read exactly what `getFrame` reads, including past the end of the sample.